The dialog test harness trips static-analysis performance warnings. Some helpers take an optional path by value, copying it on every call, and one helper returns a local path declared const, which blocks a move on return. The warnings should go away without changing behaviour.

In DialogHarness, MakePicture builds its result in a local declared const QString and then returns it. Because the local is const, the return has to copy it instead of moving it. Choose and Generate take std::optional<QString> by value, even though each one only reads it through value_or before appending to answers_. Dropping const from the local lets the return use NRVO or an implicit move. Passing the optionals as const references removes the copy on each call. I'm keeping std::optional rather than switching to a plain QString with an empty default, because callers probably pass std::nullopt or a path, and changing the parameter type would ripple further than needed.

The declarations in the header have to change to match the new signatures. Call sites can stay as they are, since temporaries still bind to const references. Behaviour doesn't change: a missing path still records an empty QString answer before the command is sent. The existing dialog tests should keep passing, and no new test is needed for this.